The app delegate builds the main window controller and shows it, but the subsystems are never joined to it: the Android reader, conversation list, connection guide and phone link stay unconnected. The program needs them joined at startup, and tests need to put in doubles instead.

At present, launch makes the mainwindowController, shows its window and queues the end of launching. Nothing runs between making the controller and applicationDidFinishLaunching, which is the only point where the real subsystems could be joined. The delegate should not know about the reader, the link or the alert sheet, and tests that make their own delegate have to be able to install doubles or nothing. So I'll give the delegate a std::function hook, setInstaller, kept in installer_. launch calls it on the new controller right after construction and before showing the window, but only when it is set, so a test that leaves it empty still works.

This needs the functional header. The program's run sets the installer to capture a wiring object made before the delegate, which means the wiring outlives the controller. An end-to-end test should set the installer, launch, wait for launched(), and check that the window actually shows the phone's data.